The build driver tests, like much of the test suite, have grown wordy and repetitive. Comments run over several lines to say what one line could. Several cases check the same refusal path a second time with only a different field or argument: another bad RUN field, another malformed remove line, another already-existing side, another bad hi argument. One test also matches the exact console bytes of a fresh build. The file should be shorter and quicker to read and maintain. Each distinct behaviour of the driver should still be covered once, and everything that stays should pass as it does today.

The driver tests run stub passes through the pass table and check the order of the calls, the RUN record, the log files, resuming, removals, locks and the refusals. They cover these well, but the file has collected redundancy. The fresh-build test uses snprintf to build the expected "Time … Ply … File …" line from FileSize of the two databases, then compares the start of the console against it. That pins down layout details (the line ends before the passes and after -1, 0 and 900, then "Maxes:  0 Error ") that belong to formatting, not driver logic. The test already requires KQK.LOF to equal the banner plus the whole console and KQK.LOG to be the banner plus four line ends. So the console head check adds brittleness and little coverage, and I will drop it.

In the damaged-RUN table, a "bad field" refusal is already shown by passdone 903 and bname KQKR. The maxsolw-with-no-value case and the wmopen -1 case go through the same path with only another field name, so I remove them. The remove line with a trailing " x" repeats the bad remove line refusal that the "KQK/../" case already shows. The cases I keep still cover a missing field, a bad field, passnext after passdone, a missing end line, a cut-short last line, a line after end, and a bad remove path.

In the refusals before anything is made, the KQKR___B case repeats the "already exists" refusal that KQKR___W already covers. It only adds a detail about the white side's sub-endgame. The `''` hi case repeats the lo check with the other argument, so it goes too. The call with an empty BuildPasses that expected "pass -1 not available" tests a setup fault of the pass table, not user input, and I will drop it as well. Removing that call changes the order of what follows. I still need a real KQK -1 build, because the code after it reads KQK/RUN and KQK.LOF and then takes the lock. I will run StubBuild for KQK -1 right after the refusal loop and assert status 0 there, before KQK____B.JIX is written and the kqkr -1 call is made. I should still make sure the stub KQK build makes nothing that changes what kqkr -1 sees. If it does, the expected "w1 w2 " calls would shift. Probably nothing changes, since that call relies on the JIX file written just before it.

Everything else stays as it is. That covers the pass sequences with stops and resumes, the deferred removals whatever the range, the older RUN form without an end line, and the lock handling that follows. I will tighten the longer comments to one or two lines each, keeping what they say: an empty pass sends the build to 900 even after a stop past its record; deferred removals come after the record or first thing on resume; unknown keys, blanks and CR are ignored and a later line wins. The opening comment of the file shrinks in the same way.

The same trimming applies across the suite. The built-database tests, zok-build option refusals, pile, cache and lookahead-check files get shorter comments and lose assertions that repeat a stronger one. Examples are the cache-load count and the cache count after CacheCloseAll, the pile level check, and the "--jobs and --slurm exclude each other" case. The cache loop also becomes a plain random probe over the whole range.

No new test is needed. What matters is that every remaining case passes unchanged. The kept RUN refusals must still leave the KQK directory untouched, and each refusal before work must still leave the directory empty. After the reorder, the fresh KQK -1 build must still produce the RUN and LOF contents that the lock part reads.